Drawing raster rows is slow because every enlarged pixel is set one dot at a time, so large dot scales and long runs cost time in proportion to the number of dots. Byte plotting and run plotting should work on whole bytes of the row and still give exactly the same dots, including at the row edges. The documentation should also say what a dot scale below 1 does.

Today plot_byte returns early when col >= width or the byte lies wholly left of column 0, and otherwise sets each dot of each enlarged pixel separately. plot_run clamps first and last to the row and ORs bit_mask[c & 7] into row[c >> 3] for every column. Both are correct, but the cost grows with the dot count. I keep these loops, renamed plot_byte_dots and plot_run_dots, as the plain reference, and put faster versions under the old names. For dot scales 1 to 4 a constexpr table gives the 8 × scale dots of each byte value in one 32-bit word, leftmost dot in the top bit. I shift that word into a 64-bit value for col & 7 and OR it into at most five bytes. For larger scales each stretch of set bits becomes one run, filled with edge masks and memset for the middle, and plot_run probably uses the same helper.

The edge cases are where the fast path could go wrong. A byte that starts before column 0 or ends past width goes back to the dot-by-dot path, so nothing is written outside the row. A zero byte or a dot_scale <= 0 returns at once, and the draw_row comment now says that a dot scale below 1 draws nothing. Tests should compare each fast function with its dot-by-dot reference over every col & 7, negative columns, widths that are not multiples of 8, every byte value, scales on both sides of 4, and runs that are empty, inside one byte, or crossing either edge.